A call to Ejecutar_Central in the branch-time test, the one that updates Configuracion_Facturas_Electronicas, does not match the project's formatting style. That leaves noise whenever the formatter runs over the file. The call should be laid out the way the formatter expects, with the test's behaviour left unchanged.

In the test CadaCaminoQueEscribeUnaFechaTomaLaHoraDeLaSucursal, the Ejecutar_Central call starts its string literal on the same line as the open parenthesis. The second concatenated piece is aligned under the first. This is probably not how the configured formatter wraps an argument that overflows the column limit, so running the formatter would rewrite these lines and mix unrelated churn into later work on the test. I break after the open parenthesis and indent both literal pieces one level.

I am not reflowing the SQL into a single literal or changing its text. The two adjacent literals still concatenate to the same statement, setting CP_Domicilio_Expedicion to '22000' and Regimen_Fiscal_Facturas to '601'. Nothing else in the test moves. No test needs to change, because the compiled string is identical. The formatter's check passing on this file is the only thing to confirm.